The reference-message test publishes sample messages with a fresh uid but leaves their original creation time in place. The published messages therefore look old rather than newly made. They should carry the current time when published, so they behave like live traffic.

Right now the MessagesReference fixture's Publish helper decodes the JSON text into a record and replaces only its uid with tosk::NewUUID(). It then serializes the record and sends it on the topic through probe_. The creation_time is left as whatever the reference text contains. That is probably a fixed timestamp from when the sample was written. Anything downstream that judges messages by age, such as expiry or ordering, could treat these as stale, which makes the test depend on the fixture data.

I'll stamp creation_time with tosk::FormatMillis(tosk::Now()) right next to the uid assignment. That needs an include of tosk/utils/time.h. I'm setting the value on the decoded record, not editing the JSON text, so that formatting stays consistent with what the serializer emits. I'll also update the helper's comment to say it publishes the message as made now. A test should check that a published message's creation time falls close to the publish moment.